Every search keystroke starts a job that rebuilds a per-exchange record for every session in the library. It does this even when a session has not changed and the index already holds all of its texts. Narrowing, where a longer query only needs to look at texts that matched the shorter one, also depends on a single library-wide set of missed texts. Sessions that have not changed should be reused as they are, and narrowing should be remembered per session. Results must stay exactly the same: which exchanges match, which texts are kept or re-read after a session grows, and that an incomplete search leaves nothing to narrow from.

Today a job holds, for each session, a vector of per-exchange entries. Each entry carries the exchange, its text (null until read), the main-thread line texts and a matched flag. Narrowing is a shared set of text pointers that missed the previous query, exposed as `previousMisses`. The tests read this structure directly. `runJob` walks `sessions.front().exchanges` and collects the uuid of each entry whose `matched` is set. The growth test checks that both texts are present before the append, that the first is the same pointer afterwards while the second is null, and that `previousMisses` is set. The cancellation test checks that `previousMisses` is empty. The job is probably costly because every keystroke copies an entry per exchange, and the miss set grows with every text that failed to match.

I am reshaping the job per session. An unchanged session whose texts are all known points straight at the index's list. A changed session gets its own list that reuses the texts still valid. Match results become a plain vector indexed like that list, and the previous query's outcome is kept per session beside the texts it applied to. I prefer this to keeping the global pointer set. The set needs hashing on every lookup and a whole-library structure. Per-session vectors line up by position with the previous list, so deciding whether a text missed before is probably a cheap comparison.

The tests must follow the new structure. `runJob` loops over `matched` by index and takes the uuid from `texts().exchanges` at the same index. The two vectors must stay the same length, which is worth pinning. An unchanged session should show up as `known` being set. After the append, `texts()` must keep the first text's pointer, leave the grown exchange null so it is read again, and record previous matches for the narrowing "alphabet". A cancelled job must leave `previousMatched` empty for the session. The matching results for widening and narrowing must stay the same.